GiveBackPages assumes memory pages are 4 KB. On systems with larger pages it can hand partial pages to madvise, or it returns the wrong pages. Trailing room should be returned correctly whatever the machine's real page size is, and the header comment should stop promising 4 KB.

Today GiveBackPages rounds start + used up by adding 4095 and passing the result through PageStart. It rounds start + bytes down the same way. PageStart probably masks to a 4 KB boundary. On a kernel with 16 KB or 64 KB pages, first and last then land on 4 KB boundaries that are not real page boundaries. madvise with MADV_DONTNEED wants a page-aligned address, so it may fail. It may also drop part of a page that still holds the used bytes. I will ask sysconf(_SC_PAGESIZE) for the size and do the round-up and round-down with integer division and multiplication by that value. I won't widen PageStart, which other callers may rely on with its 4 KB meaning; that still needs a look. I'm adding the unistd.h include for sysconf.

The early return stays as it is: a null data pointer or last <= first still skips madvise. The header comment changes from "4 KB pages" to "memory pages". A test should put used and bytes off page boundaries, taking the page size from sysconf. It should check that the bytes below the rounded-up used stay intact and that the pages given back read as zeros.